The main window test support resets only a few globals by hand when it sets up the program's start state: the decimal separator, the two index file names and the recent-files flag. It does nothing to clean up afterwards. As a result, other state can leak between tests. The main window tests should start from the same whole fresh session the program has, and they should leave that session clean when they finish.

Right now ProgramStartState sets the decimal separator to '.', kind 0, "AMPINDX.ADT" and "MOTINDX.MDT", and gNoRecentFiles = 0, each by hand. MainFormEnv's destructor only resets the form. That means every other global the main window touches, such as catalog records and installed services, stays as the last test left it. The test suites are moving to one session reset in ui/session.h, and calc fixtures like RunsEnv and LinearCooling now derive from SessionTest instead of each writing its own TearDown. I will have ProgramStartState call ResetSession() and then set gMechKind to 0. I am assuming ResetSession covers the standard indexes, the recent-files default and the separator, but I still need to check that against ResetCatalogGlobals and the session code.

The environment's destructor should reset the form first, so that no window outlives the session reset. Then it should call ResetSession so the next test starts clean. A test should pin down that the index names are back to the standard ones after a test that switched them to the linear _LM names. It should also check that gMechKind is 0 at the start.